Listing the roster rows for the New Year card view (one year's history beside each person, optionally limited to one group) only works on a roster we can write to. Each listing first refreshes the stored reading-order keys, so a roster opened read-only cannot list at all. That blocks printing cards from a read-only roster, which matters now that printing only takes the write lock when the cards are to be recorded as sent. Listing should work on any connection, in the same reading order and with the same group filtering. Older rosters without the history tables must still list.

Today `newYearRows` starts by calling `updateReadingOrder(db)`, which brings the 並び順 table up to date. The queries then join 並び順 to 名簿 and sort by `o.キー, o.ID`. The group case adds a join on リスト一覧. Which query runs depends on `hasNewYearTables`: the full query with the history joins binds the year, and the plain query for older rosters binds only the group. That refresh is a write, so on a read-only connection the listing fails before it reads a single row. The print run is moving to a read-only roster unless it has to record cards as sent, so this path has to stop writing.

I could refresh the keys only when the connection is writable and otherwise read whatever is stored. But then a read-only listing could come back in a stale order, and the function would need to know what kind of connection it has. A cleaner fix is to sort on the reading itself: `ORDER BY n.ふりがな COLLATE JA, n.ID`, with no 並び順 and no refresh. The stored keys probably come from that same collation, so the order should not change, but I still need to confirm that the JA collation is registered on every connection, including read-only ones, and that its order matches what the stored キー gave. The ID tie-break stays, so equal readings keep a fixed order.

For the group filter I am switching from a join to `n.ID IN (SELECT ID FROM リスト一覧 WHERE リスト名 = ?2)`. This lets one fragment serve both the history query and the plain query. It also stops a person from appearing twice if リスト一覧 ever holds a duplicate pair. With numbered parameters (?1 for the year, ?2 for the group) I can always bind the year first and the group second, whichever query runs. The plain query has no other use for the year, so I select ?1 as a trailing column so the bound year is referenced. The row reader only looks at columns 0 through 9, so that extra column is ignored. The whole function then collapses to one expression that builds the SQL and one parameter list.

The include of ReadingOrder.h goes away here. Other callers that want the stored order are unaffected, though I should check whether anything relied on this listing to keep 並び順 fresh as a side effect. The marks query earlier in the file is not touched.

A test should open a roster read-only and list all rows and one group's rows. It should pin down that the order follows the reading, with ties broken by ID, and that the order matches the old stored-key order on the same data. It should check that a group only lists its own members, with no duplicates, and that a roster without the history tables lists the same people with empty marks. It should also confirm that listing no longer writes anything to the roster.